The lying-fields test compares the d88info sector map against the recovery's per-sector notes, and it has fallen out of step with the map. The map now marks uncertain reads with '?' and ranks short storage ahead of a read past a lying field. The test still folds every lying-field sector into '~' before looking at shortness, and it never checks uncertainty. It also still drives d88info and the recovery through the old per-image scan instead of the shared record map both now read. The test should again hold the two views to agreeing on every sector.

The test's classOf for a SectorNote returns '.' for missing sectors and then '~' whenever the note records a lying field. Only after that does it choose 's' or '#' by shortness. The map's new kindOf applies its own order: foreign C/H, other size code, stored short, uncertain, dumper flag, read past a lie, present. So a sector that was both stored short and read past a lie shows 's' on the map but '~' in the test. An uncertain sector shows '?' on the map, and the test has no way to produce it. The note side has to follow the map's order: missing, short, uncertain, past-lie, present. Foreign, size-code and flag marks are probably not reachable for the sectors disk A's plan covers, so I leave them out of the note classification. The mark-side classOf that turns a map character into a class probably needs a look for '?' too.

The d88info API also moved. TrackScan is gone, and gatherDisk and mapRows now take a d88::RecordMap built over the image. The recovery's cutPlan should read that same map, so both sides classify from one set of records. DiskFacts is now a heavier struct with per-track info. I put it on the heap with make_unique rather than the stack, the same way the RunRecovery already is, and facts.lowR becomes facts->lowR.

The test should pin down that, for every sector in every file cut from disk A's plan, the map's mark at column r minus lowR falls into the same class as the recovery's note. Short must win over a lying field, and uncertainty must show as its own class. The failure message keeps naming the file, track and sector.